The API key store now serves more than one blocking call at a time. Request authorization reads the key and then sends, and the settings field saves the key on every keystroke without waiting. The store's tests only cover single, sequential calls. Nothing checks that reads and writes which overlap on one thread all finish in the right order, or that a key changed by another client is seen. Nothing checks that a burst of keystroke saves ends with the last key, or that pending saves complete when the store goes away. These cases need coverage against the real Secret Service.

The existing tests cover three cases: a round trip that keeps the key out of stdout, the fallback to defaults while the item is empty, and clearing the key. All of them run one synchronous call at a time. `emptyKeyDeletesItem` checks that `setApiKey(QString())` returns true. It then reads back to confirm the item is gone.

The real need comes from the callers. `authorizeForNivolt` no longer reads the key synchronously. It calls `SecureStore::shared().readApiKey(context, …)` and sends the request from the callback. The settings field fires a write per keystroke through `writeApiKey` without waiting for the answer. So one store on the GUI thread can have async reads, async writes and the blocking `apiKey()`/`setApiKey()` all in flight together. Timers and queued calls may also land while a blocking call is still waiting. The store has to run them in the order they were asked. It must answer every one, and it must never start an operation that depends on one it is still waiting for.

For overlap I'll write one test that builds the nasty case on purpose. It queues an async read, then a zero-delay timer that does a blocking read and starts another async read. After that comes an async write whose callback schedules yet another blocking read, and then a blocking read on the spot. Asked order fixes the expected values. The first async read precedes the write, so it sees the old key. Everything asked after the write sees the new key, including the immediate blocking read. That read is the strongest check that a blocking call waits behind the queued write. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms, since it talks to a real service. The same test checks that a read whose context object is destroyed before the answer never calls back. A later `setApiKey(QString())` plus `processEvents()` gives any stray callback a chance to fire.

A second test uses two `SecureStore` instances on the same service name. It guards against the store answering reads from memory. `mine` reads empty, `other` stores a key, and `mine` must see it, then a changed key, then the deletion. If the store cached the first empty result or the first value, this fails. That is the point: every read goes to the Secret Service.

A third test mimics typing. It writes each prefix of a key in turn without waiting, then issues an async read. The read must return the full key, which tells me writes are not reordered or coalesced into an older value. Every write must be answered with none failing, so the count of answers has to equal the number of keystrokes. Finally, inside the scope, it fires `writeApiKey(QString())` and lets the store be destroyed at once. A fresh store must then read empty. That pins down that destruction finishes pending work rather than dropping it.

Service names append a suffix to the per-pid name from `service()`. That keeps the tests from stepping on each other's items in the shared keyring. I'll need `QTimer` for the queued calls. These tests depend on the `readApiKey`/`writeApiKey` callback signatures taking a context `QObject*`, with callbacks getting a `QString` for reads and a `bool` for writes. I should double-check those against the store's header.